The settings structure and its nested sections still use T-prefixed names: TSettings, TKrovan, TMainWnd, TConfig, TEventSection and the rest. The rest of the code is plain Qt and C++, and these names stand out against it. They also say little about what each struct holds. The structure should get descriptive names that read naturally in signatures across the project. Behaviour must stay exactly the same: how settings load and save, and how records are written.

The whole program passes settings as TSettings. The global Settings object, LoadSettings and SaveSettings use it. So do the record-writing paths: sectionOf, RecordFilePath, WriteRecord and OpenRecordPath. In the XML record file, recordText, rememberSaved, spliceRecord and the public WriteXmlRecord all take a const TSettings &. The nested structs carry names such as TKrovan and TTCPIP, which are unclear on their own. I am renaming the top level to ProgramSettings and each nested struct to a name ending in Section, for example ConfigSection, EventSection and TcpipSection. This is a plain rename. The member fields keep their names, so code like s.Config.XMLEncoding, held.RunOnly.ScreenMode and the defaulted operator== all work unchanged. I am not adding a type alias that keeps the old name. An alias would leave two spellings in use, and the point is to have only one.

Every forward declaration has to change along with the definition. Both record headers declare struct TSettings;, and a forward declaration that no longer matches would leave an incomplete type or a signature mismatch. In this file, the anonymous-namespace helpers must use the new name too, and WriteXmlRecord must match the header exactly, or the link fails. Other users of the nested type names, such as dialogs that copy a section, probably exist and still need a search. There is no change in behaviour, so a clean build is the real check. The existing settings round-trip and record-writing tests should still pass without edits beyond the type names.